At oblique incidence, every point of a frequency sweep sums the far Floquet modes' share of the coupling system from scratch. With a large Floquet table, for example modes up to 780 GHz, that is thousands of modes, and the work repeats at each of dozens of frequencies, although the share changes smoothly with frequency at a fixed direction. I want sweeps of many frequencies to reuse that work across the band. The resulting system must agree with the summed one to about 1e-12 of its size. Where that accuracy cannot be met, or the sweep is too short to be worth it, the result should be exactly what summing gives today.

Today the test fixture's oblique_point helper fixes the frequency at 17 GHz and theta at 0.4 as local constants. It takes only the Floquet limit and sets up the skewed 70-degree lattice, the 0.5 mm thickness, the wavenumbers and the incidence components. That is enough for the single-point tests, but a band test has to put the screen at several frequencies and two directions. So I am turning f and th into parameters that default to 17e9 and 0.4. Every existing caller then keeps its point unchanged.

The cost I am removing is in calc_integrals. In stream mode the far rows are computed block by block for every sweep point. At a fixed direction, k0 Q(k0) for a fixed set of far harmonics has no pole or branch point near the band, so it can be interpolated from Chebyshev nodes. Those nodes are nested: 9 first, then 17 and 33 only when the coarser set fails to reproduce the new nodes within far_interpolation_tolerance. If 17 still fails, interpolation is given up and the share is summed as before. I prefer this to a fixed polynomial degree or a rational fit. Nesting reuses every node already computed, and the cheaper sets check themselves against the new nodes for free. The harmonic set has to be one that is far and also inside the table at every frequency of the band. The interpolant is keyed on direction, band, kmax and mode count, and it starts afresh whenever any of these changes.

Some edge cases matter. A sweep with fewer than far_interpolation_points frequencies should not interpolate. A tolerance of 0 should force giving up, and the result must then be bit-identical to summing. The band's ends sit on nodes, so there the error should be tiny but still nonzero. Two directions in turn must each build their own nodes. A narrower band should settle on fewer nodes. Asking for the point's share before calc_integrals has built the nodes must be a fatal error, "The far Floquet modes' interpolant is not ready", and must never silently fall back.

Several other pieces have to change with this. The far-share module needs the node record, the harmonic-G test and the sweep-frequency count. calc_integrals needs its block loop factored into far_blocks, so that node computation can regenerate the Floquet table at each node's k0 and then restore the sweep point's own em and angle state. The public header declares far_interpolation_points, far_interpolation_tolerance, far_floquet_interpolation_nodes and the node hooks.

The test should use 780 GHz modes, with more than 4096 Floquet modes, over the 5–29.5 GHz band at 0.5 GHz steps. It checks the ends, points between nodes and a second direction at theta 0.3. For each case it asserts that the node count is 9, 17 or 33, that the kept rows are fewer than a tenth of the table, that the relative gap to the summed system (points forced to 1<<30) is below 1e-12 of its size, and that the gap is above zero, which proves the result was interpolated. The helper sets far_interpolation_points per call and restores it to 24.

The test also covers the fallbacks. With the tolerance at zero it expects 0 nodes and exact equality with the summed system. It runs a 23-frequency band, which is below the threshold. It runs a 24-frequency narrow band and expects 9 nodes. Finally it checks the fatal error on an unprepared interpolant, then restores the capacities.